Reading ambiguous words in context runs as a separate pass after the scan. It finds the words again in the text with its own tokeniser and tags every occurrence of every word that has more than one candidate headword. On large texts that costs a lot. It also tags many words whose reading could never change, and an occurrence the tokeniser delimits differently from the scanner silently falls back to the rule.

Context reading should work on exactly the occurrences the scanner counted. It should spend tagging effort only where a tag could change the headword. And callers should get scan, classification and context reading from one step, instead of chaining three calls by hand.

Today callers run ScanText, then ClassifyWords, then ApplyWordReadings over ReadWordsInContext(result, lexicon, model, text). ReadWordsInContext takes the classified run, picks the entries with more than one candidate headword, and looks for them in the CP932 text with a tokeniser of its own. It tags a window of a few words around each hit and counts which headword the tag fits. Two things go wrong. The work grows with every ambiguous occurrence, even when ReadingForTag would return the same headword for whatever tag the word gets. And the occurrences are rediscovered rather than known, so any the tokeniser does not reach keep the entry's class.

The scanner already walks every word and knows where each one is, so the better place to decide is during the scan. I'll make the reader a WordWatch and plug it in through ScanControl::watch. WatchNewWord is asked once per distinct word. It answers yes only if some tag maps the word to a headword other than the rule's, and it stores per watched entry a per-tag reading table plus, where the tagger can only ever give one tag, that fixed tag. The scan then records only those words' places in AnalysisResult::watched. Read tags each recorded occurrence with a window of two words before it and two tokens after it, clipped at a sentence end, a blank line, Japanese bytes or a byte reach. A word with a fixed tag is read straight from its table with no tagging. I considered keeping the separate pass and just filtering candidates, but that still re-tokenises the whole text and keeps the misalignment.

Since the reader now outlives a single call, it holds the lexicon and model as shared pointers. It keeps a map from entry to watched slot, which is probably why WordTable::CountWord has to return the entry it counted into. The header needs the full AnalysisResult and ScanControl definitions for the new declarations and default argument, so the forward declaration goes and Analysis.h and WordWatch.h come in. AnalyseText wraps the sequence. It scans the parser's text and classifies it. With a model, it builds a reader as the watch and applies Read's split. Without a model, the result must equal plain ScanText plus ClassifyWords. The CLI has to load the model before the scan rather than after it, still reporting a model that fails to load. The tests switch to the single call.

There are edge cases to handle. A watched occurrence where no window token starts at the scanner's offset gets kNoHeadword and keeps the rule's reading. Shift-JIS trail bytes can fall in the ASCII range, so a window that meets a high byte must restart at the next blank. One reader serves one scan, because its slots refer to that scan's entries. On the cost side, I'll cache tags for repeated windows up to a bound and split very long occurrence lists across a second thread.

Tests should pin down several things. The context-reading cases must still resolve as before through AnalyseText. The list and report views must still agree on shipped data with the readings applied. With no model, the result must match scan and classify alone, and watched must be empty without a watch.